Every watcher builds a fresh Json object on every event it observes, and that costs allocation and map work on a hot path. CommWatcher and its sibling watchers should report the same fields without constructing a Json document per event. The reported field names and values must stay exactly as they are today.

Right now CommWatcher::observe counts each MessageSent, records the sender under senders_mutex_, and then allocates a Json object holding "dimension", "participants" and "total_messages". This happens for every event. The same pattern repeats in every watcher: accuracy, diversity, orchestration, reliability, compliance and memory. I am moving all of them onto SignalObserver, whose observe_into fills a caller-owned Signal and returns a bool in place of an optional. The caller probably reuses the Signal across events, so the per-event Json construction goes away. A lighter Json builder would still allocate, which is why I am not taking that route.

Each field keeps its name and its kind. Counts use set_unsigned, text uses set_text and rates use set_real. Where a watcher used to return nullopt, as the accuracy watcher does for any non-ToolCallEnd event, it now returns false. Whatever converts a Signal to the old output form still needs a look. A test should check that the serialized output for CommWatcher, and for each other watcher, matches the old keys and values exactly, including the false/nullopt path.